Writing a complete file fails when the file's own name is legal but close to the folder's name-length limit, or when the whole path is close to the system's path-length limit. A caller asking for such a name should get the file written as usual. Only a name longer than the folder accepts should be refused, with "File name too long". Whether the write succeeds or fails, no temporary file should be left in the folder. Names made of multi-byte characters must behave the same way. Long generated names are realistic, so this matters.

WriteCompleteFile takes a path, the contents and an ExistingFile policy, and returns an optional failure message. Its existing tests cover names that already exist. They check which names end up in the folder with Names and what the file holds with Contents. Nothing tests names near the length limits. The writer probably puts the contents into a temporary file beside the target and then moves it into place, and that temporary name is probably built from the final name with something added. If so, a final name that fits within the folder's limit can still produce a temporary name that does not fit. The write then fails for a name the system would accept. The same overflow can happen on the total path when the path is near PATH_MAX.

The rule I want is simple. A write succeeds exactly when the final name fits. Its temporary name therefore must never need more room than the final name itself. I do not want to drop the temporary file and write straight to the target, because a half-written file could then be left under the real name. Cutting the final name down to make room is also risky. Cutting by bytes can split a multi-byte UTF-8 character, and two long names with the same start could end up with the same temporary name. How the writer names its temporary file still needs a look, and this probably affects more than this test file.

The tests should follow the real limits instead of hard-coding 255. LongestName asks pathconf with _PC_NAME_MAX for the folder under test. NameOf builds a name of an exact byte length ending in ".bmp" by repeating a piece, then fills any leftover bytes with 'x'. This lets a two-byte piece such as "é" reach the exact length without running past it.

I want five cases, each passing ExistingFile::Keep. The first is a 250-byte name. The second is a name exactly as long as the folder takes. The third is the same length built from two-byte characters. The fourth is one byte over the limit, which must fail with "File name too long". The fifth is a deep path built from 200-byte folders until one last name of 50 to 250 bytes brings the path to PATH_MAX minus 1 byte. PATH_MAX needs <climits>.

Each case checks two things. On success, the folder that holds the file contains only that file, and the file's contents are "picture". On failure, the returned message matches the expected one and the folder is empty. That proves no temporary file is left behind either way.